Every sample of the controller writes each output's duty through the range-holding wrapper, and nearly all of those writes repeat the value the output already has. At present each such write still pays for a virtual call into the source, and in-range writes store to the range's state. The per-write cost for unchanged duties should come down to a few instructions, with behaviour unchanged.

HeldDuty::Write clamps the duty with m_Range.Hold and then calls m_Source->Write through the Datum<int> interface. When the source is a WriteCachedDatum, its Write compares against the cached value, but only after an indirect call it cannot inline. So I'll detect a write-cached source once, in the constructor, with a dynamic_cast. Write then calls that pointer's Write directly, so its new inline repeat check becomes visible at the call site. The rest of its work moves into a noinline WriteChanged. Any other source still goes through m_Source. I have to initialise m_Cached from source.get() before the shared_ptr is moved. To make that order hold, m_Source is declared after m_Cached and m_Range. That also puts the cached pointer first, near the object's head, which Write reads anyway.

In DutyRange, an in-range Hold now clears m_Outside only when it is set, so a steady in-range write stores nothing. HoldOutside is marked cold. m_Outside moves to the front of the class. Tests should check three things. An unchanged write to a cached source does not reach the source and raises no changed report. A changed value still propagates. An out-of-range duty is still held, and coming back inside still resets the outside state.